When the stored time-zone position lies outside the zone list, for example 100000 left by an older or altered settings file, the zone list opens with nothing selected and the winter and summer labels are blank. Such a value should count as if none were stored, so the list falls back to the system's time zone as on a first run.

Today `ZoneSelection::InitialPosition` takes the stored position as it is. When that position is outside the list it returns -1, and nothing gets selected. The lower-level `zones::InitialTimeZonePosition` works the same way: any stored value of `size` or above, or a negative one other than the -1 "none stored" marker, gives -1. A stale or corrupted setting therefore leaves the user with an empty selection and blank labels, when the system zone could have been offered instead.

I'll change the lower-level function so that a stored position outside `[0, size)` is treated as if nothing were stored. It then goes down the same path as -1 and matches the system TZ against the catalogue, falling back to the first item when the system TZ is not listed. Clamping the bad value to the nearest end would pick an unrelated zone, so I won't do that. An empty catalogue should still give -1. In the ZoneSelection test, the 100000 case now expects Europe/Berlin with CET and CEST, and the nullptr branch is no longer needed. In the lower-level test, `size` with "UTC" now gives `utc`, and -5 with "Europe/Berlin" gives `berlin`.